Two tests in the field-notice suite build their case tables from unnamed structs declared inside the test bodies. This form is awkward: the case type has no name, so it cannot be referred to outside its test, and it is probably a source of compiler or tooling friction for a table whose members include a `std::vector`. I want both tables to use ordinary, nameable types. Every case, and what each test checks, must stay exactly the same, including the empty-optional "rejected" cases and the trace text printed on failure.

FieldIntegerTakesASignAndDigitsOnly has an unnamed struct with two members, `text` and `value`, and loops over the cases with `SCOPED_TRACE(c.text)` and `EXPECT_EQ(FieldInteger(c.text), c.value)`. SaysWhatTheFieldHoldsAndWhatTheFilterUses has a larger unnamed struct: `what`, `field`, `keys`, `refused`, `pastLimit`, `text`, `otherTexts` (a vector of FieldId/text pairs), `capacity` and `notice`. Both are built by aggregate initialization from braced rows.

The integer table has only two columns, so a `std::pair<const char*, std::optional<std::int32_t>>` is enough. A structured binding `[text, value]` in the loop keeps the body as readable as the old member names. The rows still initialize a pair: `{"0", 0}` converts the int to the optional, `INT32_MAX` and `INT32_MIN` fit, and `{" 5", {}}` gives an empty optional, so the rejected inputs still expect no value. For the notice table a pair or tuple would lose the column meanings, so I'll give the struct a name, NoticeCase, at the file's scope and keep the comments on `refused`/`pastLimit`, `text` and `notice`. The members stay in the same order and have the same types, so every braced row initializes it unchanged and the rest of the loop can keep using `c.what` and the other member names. I still need to check that the name NoticeCase does not clash with anything else in that scope.

No behavior changes, so the test is the suite itself. Every existing row should still compile and pass, and failure traces should still print the input text or case description. Both tables should keep the same number of cases.